This file's formatting doesn't match the project's formatter. The project-local includes are out of alphabetical order, and the one-line if/else chain in ReadTranscript breaks the brace-less body style. Bring the file into line with the formatter so it passes a format check and diffs stay clean.

The local include block lists "gateway_process.h" and "temp_working_dir.h" ahead of the "devlink/..." headers. A sorting formatter puts them in alphabetical order, so gateway_process.h goes after the devlink entries and temp_working_dir.h goes after platform/ui/message_box.h. In ReadTranscript, the escape decoding puts each branch body on the same line as its `if` or `else if`. The formatter wants those bodies on their own lines, so each body moves to the next line. The final `else` keeps its braces as they are.

This is whitespace and ordering only. The escape handling for r, n, t, x and the literal fallback keeps the same conditions and order, so behaviour can't change. A companion benchmark file gets the same treatment, so this is probably a tree-wide formatter pass. Reordering includes could expose a header that relies on an earlier include, so a full build is worth running. Beyond that, the existing transcript tests and a format check that runs clean are enough.